Restart currently asks only "Would you like to restart?", even when the operator has edited settings that were never saved. Those edits are lost without warning. Restart should first offer to save unsaved changes or discard them, or let the operator cancel, and it should not then ask a second question. The progress gauge during the restart wait has a related problem. It advances one step per timer tick with no tie to how long the wait is, so it does not reliably reach full when the wait ends. It should show how much of the wait has actually passed.

BB_RestartClick returns early while busy. Otherwise it asks a yes/no confirmation and then reboots. Nothing checks for edits the operator made since the gateway was read, so a restart silently throws them away. Disconnect, Connect and closing the window are getting the same treatment through settleUnsavedChanges, which returns None, Settled or Cancelled. Restart should use it the same way. On Cancelled I return. Only on None do I still ask the restart question, because once the operator has answered the unsaved-changes prompt a second dialog is redundant. A Save that does not end stored counts as Cancel, so the restart does not go ahead over a failed write.

The gauge is the other problem. Timer_gaugeTimer adds one to the value on each tick, capped at the maximum. Whether it reaches full depends on how the gauge timer's interval and the tick count line up with intervals().restartWait, and Timer1Timer hides the panel at whatever value it happens to show. I'd rather tie the gauge to elapsed time. I add a QElapsedTimer that starts when the wait begins, and each tick sets the value to the minimum plus (max−min) × elapsed/wait, with elapsed clamped to the wait. The wait is floored at 1 so a zero interval can't divide by zero. Timer1Timer also sets the gauge to its maximum before hiding, so it always ends full. GaugeTicks still stops the gauge timer as before.

Tests should cover three things. Restart with no edits still asks one question. With edits, choosing Cancel leaves the link alone, and choosing Discard restarts without the extra prompt. The gauge value should grow monotonically and be at its maximum when Timer1 fires.